The program's own folder is worked out in several places with slightly different code, so assets, sounds and user data can disagree about where the program lives. Also, an account outside the shared data folder's group cannot save anything. Wanted: one consistent answer everywhere, and data kept beside the program when only that folder is writable.

Here ExecutableFolder reads /proc/self/exe with ::readlink into a fixed buffer and falls back to "./". The asset and sound code each keep their own copy built on std::filesystem, which falls back to the current path. I am moving one shared ExecutableFolder, plus WithDelimiter, FolderExists and a candidate search, into a new UProgramFolder unit. This file then includes it and drops its own definition. The declaration also leaves the user manager header, so callers that relied on it must include the new header instead. One small behaviour change follows: if the link cannot be read, the folder becomes the absolute current directory with a trailing slash instead of "./".

DecideDataFolder gets stricter at the same time. It creates the shared folder when missing and falls back to the executable folder if that fails. It also falls back when the shared folder is not writable but the executable folder is. Tests should pin down the empty base, the creation failure, and both writability cases.